The helper that normalises engine output for comparison lives privately in one test file. That file uses it both for parsed output and for copied include files. Other test files that check printed or instrumented output need the same normalisation and would otherwise duplicate it. Make it shared test support, so all tests compare output the same way.

Right now the instrumentation test file defines a static-style helper, Lines. It converts the text to LF breaks and strips trailing blanks from each line. It drops any line that is just the end-of-file mark "\x1A" and ends every kept line with "\n". The name Lines is too generic to export. The logic belongs next to the other shared test support, such as UseMainEngineLayout and the warning list. I am moving it into that support source as TrimmedLines and declaring it in the shared header with its comment reworded to name `text`. The support file now needs sstream and LineBreaks.h for ConvertLineBreaks.

The behaviour must not change. Trailing spaces only (not tabs) are trimmed. A lone "\x1A" line is skipped. A final line without a break still gains "\n". The two call sites in the instrumentation tests switch to the new name. The include-file test still expects "procedure S;\nbegin\nend;\n\n\n". That existing expectation pins the semantics, so no new test is needed.